The kill-point tests for the glyph library still refer to the event pump and the message-port answers through the `app` namespace. Those interfaces are the seams the library, editor, merge and export code use to reach the outside world. They are being moved into their own `ports` namespace, so that test and headless code can use them without depending on the application layer. Until this file follows the move, it will not build against the relocated types. The tests should still exercise the same crash paths, using the interfaces under their new namespace.

Today this test file builds an `app::NullEventPump` in several places. One is `LoadAndCheck`, which loads the library twice. Others are the archiving and teaching operations and the read-only reload after an export. `FakeMessages::default_answer` is set with `app::Answer::kOk` for the editor save and with `app::Answer::kYes` for merge and export. These are exactly the types being relocated. Elsewhere in the project the same move is already under way: `MessageSource`, `MessagePort`, `Severity`, `Question`, `Buttons` and `WaitPanel` are now spelled `ports::`. `app::MessageTable` keeps its old namespace. So the cause here is only the namespace the names live in, not any change in behaviour.

I could leave a using-alias in `app` so this file keeps compiling unchanged. I'd rather not. The point of the move is that callers stop naming the application layer for these seams, and an alias would hide leftover references indefinitely. A per-file `using namespace ports` would also work, but spelling each use out fully matches how the sibling tests (crash safety, editor, merge) are being updated. That keeps searches for `app::Answer` meaningful.

The edits are purely mechanical. Each `app::NullEventPump` becomes `ports::NullEventPump`, and each `app::Answer::kOk` or `app::Answer::kYes` becomes its `ports::` counterpart. The answer values must stay the same. The editor save test answers Ok because the save prompt offers Ok and Cancel, while merge and export answer Yes to their confirmations. Swapping them would make the operations decline, and the kill points would then test nothing. The includes probably also need a look, since the header that now declares these types may differ from the old one. I should also check `FakeMessages` and whatever pump type the other tests use, to be sure they already implement the `ports` interfaces.

No new test is needed. The existing kill-point tests pin the behaviour down: every cut must leave the library loadable and consistent, and a second start-up must not replay the journal. They should pass unchanged once the file compiles against the new namespace.